Exporting a picture of a graph currently offers no way to pick the export settings before the file is written. Users want a small options dialog for picture export where they can choose the file format (for example SVG), the picture's width and height, the resolution in dpi, and whether to capture just the graph or the whole window. When the whole window is chosen, the height follows the width and should not be editable. Cancelling the dialog must abort the export, and the chosen values must reach the exporter.

Today the export path in the window seems to write the picture straight away, and the only settings it has are whatever defaults the code carries. The existing tests drive ExportPicture1 and check the error message when the file cannot be created, but nothing asks the user about format, size, dpi or scope. I want a modal dialog that starts from an initial set of options and returns the user's choice, or nothing if they cancel. An optional return fits this better than a bool plus an out-parameter, because a cancel then simply carries no options.

The dialog holds a combo box for the format, spin boxes for width, height and resolution, and radio buttons for the scope, including a "Whole window" choice. When the whole window is captured, its aspect ratio is fixed by the window, so the height field has to be disabled while that button is checked rather than silently ignored. The edge case that matters is what size comes back then: the width the user typed together with the height from the initial options, not some recomputed value. Other code probably still needs a look so the export action calls this dialog and passes the result on to the picture writer.

The test should open the dialog through a zero-delay timer, find its widgets by object name, and check that the width starts at the initial 896. It then sets the format index to SVG, the width to 1792 and the dpi to 300, clicks Whole window, confirms the height box is disabled, and presses OK. The result must come back with those values, a size of 1792 by 446, and the whole-window flag set. A second run that rejects the dialog must return nothing.